Writing a profile entry happens in one long function that checks the section, key and value, detects the file's line end, finds the section and key, and then rebuilds the text in one of three ways. All of this sits in a single block with a local lambda, which makes it hard to read, review or change one step without touching the others. I want the writer split into small, clearly named steps. The files it produces must stay byte-for-byte the same, and it must refuse exactly the same inputs as before.

Today WriteProfileString starts by trimming the section and key. It rejects the write when either is empty, when any of the three strings contains CR, LF or NUL, when the section name contains ']', or when the key contains '=' or starts with '[' or ';'. It then strips leading blanks from the value and reads the file. Inside the try block it takes the first non-empty line end as the newline, falling back to CR LF. One loop finds the matching section, the key inside it, and the last non-blank line of that section, stopping at the next section header. After that, an if/else chain with an appendLine lambda either replaces the value in place, inserts the entry after the section's last filled line, or appends a new section at the end. None of this is wrong. The problem is that every step is inlined into one body.

I'll give each step its own function in the anonymous namespace. The validation becomes a predicate over the raw section, key and value. Line-end detection becomes its own lookup. The search returns a small struct holding the optional section line, the optional key line and the last filled line. Each of the three rebuild paths becomes a function that appends to the result string, and appendLine becomes a plain free function. Other cleanups in the project are moving lambdas to named members or helpers in the same way, so this matches that direction. Splitting the writer into separate files would go further than the problem needs.

Behaviour has to match exactly. The predicate trims inside itself, and WriteProfileString still trims again afterwards for its own use. That costs nothing and keeps the checks identical, including the short-circuit that stops front() from being called on an empty key. The leading-blank strip of the value stays where it is, after validation and before the entry is built. The search must keep classifying with "i == 0" for the first line. It must still break on the next section header once the wanted section has been found, and break as soon as the key is found. The in-place replacement must reclassify the key line in the same way, so that valueStart points to the same offset.

There are edge cases to keep intact. When the section's last filled line has no line end (the end of the file), the insertion adds a newline before the entry. A new section gets a newline when the last line is unterminated, plus a blank separator line when the last line is not blank. An empty file writes just the header and the entry with CR LF. lastFilledLine defaults to 0, but it is only read when a section line exists, so the default never leaks.

Nothing else should need to change. The signature of WriteProfileString, the reserve size, the call to ReplaceFileContent and the bad_alloc handling stay as they are. Other callers of the trimming and classification helpers are unaffected, because those helpers are only being called, not changed.

Tests should pin the output bytes for each path. Replacing a value should keep the key's original spelling and spacing before the value. An entry added to an existing section should land after its last non-blank line, not after trailing blanks. An unterminated final line, a new section with and without a preceding blank line, and a file with LF endings should each keep their layout. Section and key matching should ignore ASCII case, and a key after the next header should not be taken as a match. Each rejected input should still return false without touching the file.